When a manual diagnostic upload fails and the server's error text is whitespace only, the user sees a server error with nothing readable in it. Blank or empty error text should count as no message, and the user should get the malformed-response error instead.

Today `parseError` looks at "error" and then "message", and returns the first value that is a non-empty string. It treats "" as absent but lets a whitespace-only string such as "   " through. `uploadManualAsync` then throws `DiagnosticError::server` with that blank text. The emptiness check sits in the parser, but the real question, whether the text is worth showing, belongs to the caller. So I am making `parseError` a plain extractor: it returns the first string-valued key even when that string is empty. The header comment needs to say so. `uploadManualAsync` then treats a message that is empty after trimming the same as no message, and falls through to `malformedResponse`.

One consequence is that an empty "error" string now ends the lookup, so "message" is not consulted in that case. A 401 still maps to `notSignedIn` before any parsing. Any other callers of `parseError` probably need a look, since they may have relied on never getting an empty string. Tests should cover four cases: a body whose error is blank gives a malformed-response error, a non-blank error gives a server error, `parseError` returns "" for an empty "error", and a non-object body gives nothing.